When a characteristic's data file is given a name ending in .txt or .csv, those formats can only be read, not written, so the name the user typed and the file that ends up on disk may not match. Very long file names are also a risk: a name the file system cannot hold might be silently shortened, leaving a file under a name nobody asked for. The wanted outcome: read-only extensions are replaced by .mdx, writable ones such as .mdx or .tbl keep their spelling and case, and a name that is too long fails with a message and leaves no file behind.

The writer tests already show that `WriteCharacteristicMdx` refuses names with illegal characters or with no stem, and leaves nothing on disk when it does. They say nothing about which extensions the writer accepts, or about names longer than a path component allows. My guess is that the present code splits the path into drive, folder, name and extension using fixed-size buffers. If so, a 300-character name would be cut off without any notice, and the shorter result would then be written. I still need to read the writer and the helpers it calls to confirm this before I rely on it.

The behaviour I want is clear. A stem whose extension is one of the formats we can write stays as typed, including odd case such as "z.Mdx". Names ending in ".txt" or ".CSV" have their extension replaced with ".mdx", and no file under the original name appears. A name the file system rejects ends in a message box and a false return, not a truncated file. I want to pull two decisions out of the writer and test each one directly. The first is a path split and join that handles text of any length. The second is a single predicate, `IsWritableDataFileExtension`, that decides which extensions stay. I would rather not patch buffer sizes inside the writer, because that keeps the limit in place and only moves it. The property page and the host both name data files too, so they should use the same rule rather than keep copies of it. Those call sites still need checking.

Several edge cases matter for the splitter. ".hidden.mdx" must split into name ".hidden" and extension ".mdx", with no empty name. "./dot.mdx" keeps "./" as its folder. Backslashes count as separators, and a dot inside a folder name, as in "a\b.c\d", must not be taken for an extension. Names and extensions of 400 characters must come through unchanged, and joining the parts again must give back exactly the input. When the folder has no trailing separator or the extension has no leading dot, the join should add them. For the predicate, the match ignores case and requires a dot followed by exactly three characters from the writable set. So ".tbl" and ".MDX" pass, while "", ".", ".xy", ".long", ".txt" and ".Csv" fail.

For the writer test I loop over "x.txt", "y.CSV" and "z.Mdx". For each, I check that the expected file exists and that the typed name exists on disk only when it equals the expected name. For the overlong case I queue IDOK for the expected message box and assert that the write fails. Then I scan the documents folder and check that no file name contains a run of four "N"s. That catches any shortened leftover, as long as it kept at least four of them.

The path tests need the new header included. They can be plain tests with no fixture, since splitting and checking extensions touch neither disk nor UI.